The call-filter submenu's command handler only reports true or false. A caller cannot tell "this command isn't ours or names no category" apart from "the change could not be saved," so it cannot show a meaningful message. It should report which failure happened and why.

Today RunCallFilterCommand returns a bool. It forwards the result of CallFilter's EnableAll, DisableAll or SetEnabled, and it returns false when GroupOf finds no group for the command. CallFilter's own changes now return a Status: Save fails with kStrNotSaved, and SetEnabled fails with CategoryManager::kStrUnreadable when it cannot list categories. Squashing those into a bool throws away the text and code the caller needs. So the function should return Status and pass CallFilter's results through unchanged.

For the unknown command I produce FailedWith(CallFilter::kStrNotSaved, StatusCode::Invalid). I reuse the "not saved" text because nothing was kept, and the Invalid code marks it as a caller mistake rather than a storage failure. The header drops [[nodiscard]] and its comment needs updating to describe these outcomes. Tests should pin down that an out-of-range command yields Invalid, that a toggle passes through SetEnabled's status, and that a failed save surfaces kStrNotSaved. Callers comparing against bool probably need a look.